Tests that catch the program's message boxes cannot be combined. Setting a replacement overwrites whatever was set before, and clearing it afterwards throws that one away too. A print test that answers questions therefore loses the print helper's catch of warnings. Helpers should be able to pass on boxes they don't handle and restore the previous state when they finish.

Right now setzeNachrichtenersatz simply assigns the new function into the stored replacement and returns nothing. Whoever installs a replacement has no way to learn what was there before. On teardown it can only reset to an empty function, which shows boxes again. That is fine with a single catcher. The print helpers are becoming owners of a print system that also catch warnings through these same boxes, and the PdfDruck test then layers its own question-answering replacement on top. With plain assignment, one of the two silently wins.

I'll make the setter return the replacement it displaces, using std::exchange. A helper can then keep it, forward the boxes it does not answer, and put it back when it ends, so restoration nests like a stack. I prefer this to a separate getter plus setter because the swap is a single step. Destruction order still matters, so helpers must restore in reverse order of installation. The header comment needs to describe the return value. A test should check that warnings reach the printer's catch while other boxes are answered by the test.